A few source comments run past the project's line-length limit, and two include blocks list the window_shared headers out of order. The formatting check flags these. They should be tidied so the check passes, without changing any behaviour.

The comment above the request-handle type explains two things. First, while an exchange may be given up, follow_redirects runs each hop on a helper thread. Second, how the helper ends on each stack, starting with kCloseCancels for WinInet. Its first wrapped line ends with "on a" and goes past the column limit by the trailing word. The smallest fix is to carry "a" down to the start of the next line, which then begins "a helper thread of its own". That line still fits, because it previously ended at "the" with room to spare. I could reflow the whole paragraph instead, but that would touch lines that are already fine and blur blame history for no gain.

Other places need the same treatment. The run_exchange comment breaks "the window has closed" past the limit, so I move "window" to the next line. The Win32 and Qt window sources place browser_url.h and list_rows.h out of alphabetical order, so I move them to the end of their include blocks. No code changes here, so there is nothing new to unit-test. I expect the formatter to report no diffs afterwards and the build to compile unchanged.